Today, if one installed dictionary package cannot be opened, the whole start-up fails and the user loses every other dictionary. Likewise, if reading one dictionary's article breaks while a page is built, the failure is not kept anywhere that the caller can report it cleanly. The session layer should let the caller decide what happens to a package that will not open: keep it unopened for the run, take it out, or stop. It should also collect broken-article failures so that the user hears about each failing package once per run, not on every page.

Right now Session::LoadIndex and Session::loadDicts just forward to the word index with no way to react to a package that fails to open. The word index then throws, so one bad file stops everything. Session::page passes the call straight to article::buildArticlePage and returns the HTML, so any per-dictionary breakage stays inside the page. install checks m_index.refusal() itself and builds the exception from the string.

The index side is gaining a question object that is asked about each unopened package. I'll add a LoadChoices argument to LoadIndex and an UnopenedPackageQuestion pointer to loadDicts, both defaulting to empty or null. Callers that pass nothing keep the throwing behaviour, and the command-line tool can pass its keep-and-warn answer. For pages I'll pass a vector of BrokenPart to buildArticlePage. Rather than making callers dedupe, the session keeps a set of reported package file names, looked up through m_index.Dicts()[part.dict].FileName. Only the first failure per package goes into m_newlyBroken, and takeNewlyBroken hands that list over with std::exchange, leaving it empty. Deduping by file name rather than slot index is probably the safer choice if slots move after a removal. The install path should defer to a single index method, checkChangesAllowed, so that it builds its refusal exception in the one place that now knows the fault kinds.

Edge cases: a page with several broken dictionaries reports each of them. The same package failing on later pages is not reported again. takeNewlyBroken returns an empty vector when there is nothing new. Tests should check that two pages hitting the same broken package give one entry across the calls, that a second take right after gives none, and that LoadIndex with the default choices still throws on a bad package. They should also check that install still refuses before any slot is appended.